When I rename a folder in the tree while another program has the database locked, the save fails and the name I typed is lost. The node keeps its old name and I have to type the new one again. Instead, the edit should reopen holding my typed name, so that pressing Enter once the lock is released saves it.

Right now `adDuzenlemeyiBaslat` refuses the protected nodes. Otherwise it scrolls to the current item and calls `editItem`, so the editor always starts from the node's stored text. In `AnaForm::adDuzenlendi`, the node only gets the new text when `Adim` succeeds. On failure nothing happens, and the typed name is gone. I will give `adDuzenlemeyiBaslat` an optional text parameter that defaults to a null QString. After `editItem`, if a text was given, I take the editor through `indexWidget(indexFromItem(d))`, cast it to QLineEdit, set the text and select all of it. Testing `isNull` rather than `isEmpty` keeps an intentionally empty name possible.

On failure `adDuzenlendi` has to make `d` current again, focus the tree and reopen the edit with `ad`. The node text must stay the old name. A test should check that the reopened editor shows the typed name, that the node still shows the stored one, and that a second Enter after the lock is released stores the new name and reports no further message.